The lessons plan screen takes the whole application-wide service bundle, even though it only needs a backend client and a few providers. That ties the plan UI to everything in the bundle and makes it hard to build in tests. The screen should receive only the inputs it actually reads.

Today LessonsPlanScreen takes a `const AppServices&` and keeps a full copy in `m_services`. It reads the client for `loadBrandingColor` and `BulkEditLessonsDialog`, and the subjects and classes providers for the bulk-edit input. Depending on the whole bundle means every piece of the app has to exist just to build this screen. The plan matrix screen and other screens (subjects, classes, teachers, the generation dashboard) are being cut loose from AppServices in the same pass. Both plan screens share the same needs, so I give them one shared plan-specific inputs struct in "ui/plan/plan_inputs.h" instead of passing a long list of references. The simple resource screens are different: they take `BackendClient&` plus a single provider, because for them a struct would add nothing.

Inside the new struct the client is held as a pointer. That is why the calls into `loadBrandingColor` and the bulk-edit dialog have to dereference it as `*m_services.client`. The member keeps the name `m_services` so the rest of the implementation barely changes. I add `<functional>`, probably because the new inputs carry callables. Whoever builds this screen has to construct the plan inputs now, so each caller needs a look. A test should check that the screen can be built from a hand-filled inputs struct with fake providers, and that the branding color and bulk edit still go through the given client.